The start-hour and end-hour dialogs write the entered hour straight into the main window's field themselves. Each dialog therefore has to know the main window and which field it targets. The 0-to-24 rule and its message text also exist twice: once in the dialog and once in the input checks, and the two can drift apart. The dialog should only ask for an hour and report it, or report that none was given. The calculation should decide where the hour goes. Both places should judge and word the hour range the same way.

Right now `HourDialog` holds a `MainWindowAccess` reference and an `EditId target` in its layout. `Button1Click` parses Edit1 with `StrToFloat` and rejects values with `hour > 24 || hour < 0`. On rejection it empties Edit1 and shows "Bitte geben Sie einen Wert zwischen 0 und 24 ein.". Otherwise it writes `FloatToStr(hour)` into the target field and closes. The calculation side only triggers `ShowForm2`/`ShowForm3` and never sees the value. Meanwhile the input checks keep their own 0..24 bounds and a longer copy of the same sentence. The cause is that the dialog owns both the question and the side effect.

I'll have the dialog implement a small question interface whose ask call resets a stored result, runs `exec()`, and returns an optional hour. OK stores the accepted hour before closing. Closing the window any other way leaves the result empty, so the main window stays untouched. The reset matters because the same object serves every opening and keeps Edit1's text. The acceptance test and the base message move into a shared hour rule. The dialog and the input checks both use it, and the input checks append their "temporär auf 00.00 Uhr" suffix. A non-number should still throw `PlatformError` as before, which I need to confirm the shared parsing keeps.

The calculation then writes the formatted hour into Edit6 or Edit8 itself. `TForm2`/`TForm3` drop the main-window argument and the `target` entry, and their construction sites need a look. Tests should pin down four things. A valid hour is returned and written to the right field. Cancelling returns nothing and writes nothing. An out-of-range entry empties Edit1 and shows the message. The bounds 0 and 24 are accepted in both places.